The programme details panel under the guide grid only displays information: title, times, episode, rating, categories and description. There is no way to ask for a programme to be recorded from there, so the user has to set up a recording somewhere else by hand. I want a button in the panel that schedules a recording of the programme being viewed, covering from 2 minutes before it starts to 5 minutes after it ends. It should only be offered for programmes that have not finished yet.

Right now, ProgrammeDetailsPanel fills a stack of labels in the constructor. show(index) clears them, and when the index is invalid it puts up a prompt to pick a programme. The panel doesn't emit anything, so nothing outside it can act on what is on screen. I'll add a push button below the labels and above the stretch. Its tooltip carries the 2-before/5-after wording. The panel emits a recordRequested signal with the programme's index and leaves the actual scheduling to whoever listens, probably the main window or some recording controller. That wiring still needs doing elsewhere. Keeping the panel to a signal means it stays a view and doesn't need to know anything about recording.

I'll decide whether the button shows in show(). The index has to be valid and it has to have a parent, so a channel row doesn't count, only a programme under a channel. Its StopRole also has to be later than now. For the current time I'll take GuideGridModel::now() when the model is a grid, so tests can pin the clock, and fall back to the wall clock otherwise. The index is kept as a QPersistentModelIndex so that a reset or removal of rows invalidates it. The click handler checks validity before emitting. Tests should cover these cases: hidden with no selection, hidden for a channel row, hidden for an ended programme, visible for a future or running one, and that clicking emits that programme's index.